Each outside-game window test checks that a finished round reaches the trainer's reports. To do that, every test repeats the same steps against ResultStore: load sessions over a date window around now, expect exactly one, then load that session's answers by kind, key, time and session key. This makes the tests noisy and fragile. They should get the stored round, with its session and answers, in one simple step.

Right now the Tanglebox test, like its siblings, calls results.LoadSessions with a window of currentDateTime() plus or minus one day. It asserts there is exactly one session and reads sessions()[0]. It then calls LoadSessionAnswers, passing the hard-coded kind (3 here), the key, currentDateTime() and s.sessionKey, and reads sessionAnswers(). The kind number appears both in that call and in the later EXPECT on s.kind, and every game test copies the same date arithmetic. A shared testing helper under outside/kit/testing, storedRound(key), can return an optional-like value holding the session and its answers. The tests can then assert it is present and check stored->session and stored->answers.

I'm not pulling in a per-test lambda or fixture, because mousetrail, orequest, skyfloat and the OutsideWindow test all need exactly the same lookup. The helper should probably keep the "exactly one session" strictness and fail or return empty otherwise, so the old assertion isn't quietly weakened. That helper still needs a look once it's written. With the helper in place, QDateTime is no longer used in this file and its include can go. The assertions themselves stay as they are: kind 3, 7 correct, 3 wrong, 10 answers.